The tracer context splits one flush or shutdown timeout across its span processors using a small deadline helper that lives privately in its own source file. Other parts of the SDK need the same "call each in turn, sharing one time budget" behaviour and would otherwise copy it. I want that logic to live in one common place the trace code simply uses. Behaviour must not change: every processor is still called even if an earlier one fails, the overall result is false if any call fails, and an unbounded timeout stays unbounded.

Today `TracerContext::ForceFlush` and `Shutdown` each build a local `Deadline` from the caller's timeout and loop over `processors_`, passing `deadline.Remaining()` to each one. The result is accumulated as `call && ok`, so the call always runs first and a failing processor never stops later ones from being flushed or shut down. `Deadline` also guards against overflow: if the timeout is at least the distance from now to `Clock::time_point::max()`, the end is pinned to max and `Remaining()` returns `Timeout::max()` instead of a shrinking value. Once the deadline passes, later processors get zero.

The class sits in an anonymous namespace, so nothing else can reuse it, and the loop is written twice in this file alone. I'm moving both the deadline and the loop into a shared helper in the common SDK area, and each method becomes one call with a lambda that forwards the remaining time to `ForceFlush` or `Shutdown`. I prefer this to only moving `Deadline` out, because the loop and its "call everyone, AND the results" rule are what would get copied and subtly broken, for instance by writing `ok && call`, which short-circuits. The early-return guard at the top of each method stays as it is. The simple span processor is being moved onto a shared exporter wrapper alongside this; whether that wrapper still shuts down on destruction, as the removed destructor did, needs a look.

Tests should pin down that every processor is called after an earlier one returns false and that the overall result is then false. They should also check that a `Timeout::max()` request reaches each processor as max rather than an overflowed or clamped value, and that processors called after the budget runs out receive zero.